The live page has no component that turns camera alarms into popups or opens folders that other threads ask the shell to open. The queued open-folder text is kept with unrelated globals and nothing on the page acts on it. While the page runs, alarms should raise popups and queued folders should open. This work must start and stop with the page and must not delay shutdown.

Today InitPage starts the housekeeping object with m_nTurnMs and then refreshes keep-awake. StopRunning asks housekeeping to stop and wakes m_WaitCond. ShutdownPage joins m_ConnectionThread before saving cell positions and clearing retry counters. customEvent casts to UwmEvent and sends each message through one switch. I am adding a UI poll worker with the same lifecycle as housekeeping. It is owned through a unique_ptr to a forward-declared live::CUiPoll. Its glue (StartUiPoll, StopUiPoll, HandleUiPollMessage, OnAlarm, OnAlarmPopupClosed) goes in a separate source file, so this dialog only gets call sites. The open-folder queue moves out of the shared globals next to the shell-open code. The globals header keeps the TakeOpenFolder declaration for now, so where it ends up probably still needs a look.

Stopping happens in two steps. StopRunning signals without waiting so it stays quick. ShutdownPage waits for the worker after the connection thread has joined and before cell state is saved. This means StopUiPoll has to handle being called twice, and being called when nothing was started. In customEvent, poll messages are checked before the switch and return early, so existing cases such as UWM_TREE_DROP are not affected. Tests should cover: a start and stop cycle including a double stop; an alarm message producing a popup; a popup-closed message being handled; and unrelated messages still reaching the switch.